When several copies of the app start at the same moment, for example a login item and a double click, they do not settle cleanly. Each decides alone by counting the instances that started before it. With three launches, two stay and only one quits, and an observer may end up watching an instance that later goes away. What is wanted is that any number of simultaneous launches always ends as exactly one main instance plus one observer. Every other launch should ask to quit and start no observer of its own. The observer should watch the main instance that launched it.

Today `applicationDidFinishLaunching` reads the bundle identifier. It then walks `RunningApplication::runningApplications` and keeps every process, other than this one, that `launchedBefore` the current one. It passes that count, with the process arguments, to `LaunchPath::choose`. In observer mode it hands `others.front()` to `ObserverApp::launch`. Each launch looks at a snapshot and decides alone, and nothing records what role it took. Two launches at the same moment can therefore both count the same others and both conclude they should stay. The observer simply watches whichever instance came first in the list, which need not be the one that spawned it. Ordering by launch time is the wrong tool. The count and the role it leads to have to be one step against a shared registry, so each launch sees the roles already taken.

So I take a `platform::LaunchTurn` for the identifier. It gives the others together with their `InstanceRole`, and it also reports the launcher of this process. I compute the path from `others().size()`, pick the instance to watch, and then `settle` the turn with quitting, observer or main. That follows `requestsTermination` first, then `observerMode`. The role is written before the turn is released. I reset the turn right after settling so the turn is probably not held across the rest of launching. The terminate request still goes through the main loop as before. Without a bundle identifier there is no turn, the count stays zero, and `watched` stays null. I still need to check that `ObserverApp::launch` handles a null instance.

Choosing what an observer watches gets its own helper, `instanceToWatch`. It first returns the launcher, even when that launcher has asked to quit, because a quitting main instance ends its observer before it goes. Failing that, it takes the first counted instance whose role is main. Failing that, it takes the first counted instance with an application at all. The header needs a forward declaration of `LaunchTurn` and a comment on the order. On the observer side, a lone observer, whose main instance was killed, should be adopted by the next main instance. `ObserverApp` then needs to follow adoptions through `InstanceRoles` and take up watching the new main instance. It should skip one that is terminated or already the one it watches.

Tests should pin down the end state rather than timing. After some number of simultaneous starts over several rounds, exactly two bundle processes remain. One is a started instance and the other is the observer it launched, writing to that instance's stderr. A main instance whose observer was killed still counts that observer, so a manual launch quits. A manual launch next to a lone observer adopts it rather than adding a second observer.